Replacing the log sink with `Log::setSink` gives no guarantee about calls already underway. Another thread can still be running inside the old sink after `setSink` returns, so anything that sink captured, such as a test's locals or an object being torn down, may be freed while still in use. I want `setSink` to return only once the previous sink has stopped running on every other thread and can never be called again. Logging from inside a sink, and a sink replacing itself, must keep working without deadlock. The header should state this guarantee.

Today `Log::write` takes a copy of the `shared_ptr` to the installed sink under `sinkMutex` in `currentSink()`, then calls it outside the lock. `setSink` swaps the pointer under the lock and lets the old one go afterwards. This keeps the sink object alive and lets a sink log or swap itself. But a writer that copied the pointer just before the swap can still be inside the old function when `setSink` returns. The shared ownership only protects the `std::function`. It does not protect whatever the function refers to, which is exactly what a caller wants to tear down after replacing the sink.

The obvious fix would be to hold `sinkMutex`, or a shared lock, for the whole sink call. I rule that out. A sink that logs would deadlock on the plain mutex, and a sink that calls `setSink` would deadlock under either lock. Holding the plain mutex would also serialise all logging. Instead I wrap the function in a small record, `InstalledSink`, with an `active` count guarded by `sinkMutex`. Writers increment the count under the lock, call the sink outside it, then decrement and notify a condition variable. `setSink` exchanges the pointer under the lock, so no new caller can pick up the old sink, and then waits until the old sink's calls drain.

Reentrancy is the tricky edge. If a sink replaces itself, its own call is counted in `active`, and waiting for zero would hang forever. I keep a `thread_local` depth of sink calls on the current thread and wait for `active <= sinkDepth`, so the swapping thread only waits for other threads. Nested logging from inside a sink raises both counts together, so the comparison still holds. I also need to be careful about destruction. The writer drops its reference under the lock, but `setSink` still holds `previous` while it waits, so the writer's reference is never the last one unless the sink replaced itself on the writer's own thread, where `setSink` does not wait. The old function is then destroyed after `setSink` leaves its locked scope, except for a sink that replaced itself, which the writer destroys under the lock. The notify happens after the lock is released.

`Log::write` shrinks to a helper, `writeToSink`, that reports whether a sink was present. The journal and stderr fallbacks stay as they are. The header comment on `setSink` should spell out the new promise, and the source needs `<condition_variable>` and `<utility>`.

The test has to pin down the ordering. One thread blocks inside the old sink. A second thread calls `setSink` and flags when it returns. The main thread probes with log lines until one reaches the new sink, which proves the swap happened. At that point the swapper must not have returned yet. After the blocked writer is released, the swapper must return, and the old sink must never have observed the swap flag while it was still inside.